Choosing a free name for a saved list gets slower the more lists the folder holds. Every name tried rereads the folder and searches the store's tables. Checking whether a name is taken should cost the same however many lists there are. The window's check and the saving store's check must still give the same answer.

Today `AttachedListStore::taken` calls `paths::findCaseInsensitive` on the folder for `name.txt` each time. It then runs a `sqlite_schema` query that matches `name.dbf` or `name.db` with `COLLATE NOCASE`. `freeName` probes base, base_2, base_3 and so on, so each probe pays for a walk of the folder and of the schema. I will keep a `paths::FolderNames` member, initialised from `folder_` in the constructor, which reads the folder once. `folder_` is declared before it, so that ordering is fine. The header needs its include. Tables go through the new `Database::tableExistsIn(alias_, …)`, which refreshes the schema and then looks the name up directly instead of scanning. `savedListTaken` uses the same call with "main".

I don't cache table names, because other connections make and drop lists. The cost of caching the folder is that a file another program adds later under a different case is missed. The header comment should say so. A file added under the exact name is probably still found, and a test should check that. Case folding covers ASCII letters only, and views don't count as tables. Tests should pin down several things. `savedListTaken` and `taken` must agree for every part of a list in any ASCII case. "ÁPR" must not be taken. Units files and tables added after the store is built must be seen.